Every settled record moves into the 16-byte compact form the moment it settles, regardless of how big the history is. For the common test that touches a modest number of blocks and reads them back soon after, this only costs time: each block is encoded, moved, and then brought back out on the next event. I want settling to happen only once the full form holds a large number of records, so that small histories stay full. I also want a way to force compaction for every settled block across a whole test run, so the fault proof still exercises the compact form.

Today AtomicContext takes a bool, compactSettled, which defaults to true. settle() tries to encode and store every settled record whenever that flag is set. False exists only so the compact form has a full-form reference to be tested against. So a short test pays for an encode-and-store on every settle, and often for moving the record back on the next read or write. It gains no memory that matters, because its whole history fits in a few megabytes.

I'll replace the bool with a size_t threshold, compactAbove. settle() returns false early while records_.size() is at or below it, so compaction starts only once the full form holds more than that many records. Zero means always and SIZE_MAX means never, which covers both of the old uses with a single knob. I'm choosing this over keeping the bool and adding a second threshold. The default becomes kCompactAbove, which is 1 << 16. A no-argument constructor reads the environment variable CARDAMOR_COMPACT_ABOVE once, in a static, so whole runs such as the fault proof can set it to 0. If the value isn't a number, it warns on stderr and falls back to the default rather than failing. The move constructor has to carry compactAbove_ over, and the header comment should explain why compaction waits.

One subtlety: the check compares against records_.size(), and every settled record leaves the full form. So once the threshold is crossed, the full form shrinks until it sits at the threshold, and then settling stops again. With a threshold of 1000 and 5000 settled writes, I expect 1000 records to stay full and 4000 to go compact. Eventsinuse should end at 1000, and the lbas below 1000 should stay full while lba 1000 onward goes compact.

For the existing tests, I'll pass 0 where compaction is wanted and SIZE_MAX for the reference. The memory-cost test currently uses the default constructor, so it needs an explicit 0, or the new default would keep 1 << 16 of its 200,000 records full. A new test should pin down the steady state just described: recordCount 5000, compactCount 4000, eventsInUse 1000, and isCompact false at 999 but true at 1000. The test also needs <cstdint> for SIZE_MAX.